The end-of-run tests check the timing and date output with regular expressions that are loose and disagree with one another. One accepts any "Times: .*" tail, another any run of digits and dots, and the date tests only check a rough shape, so a broken column layout or a swapped day and month would still pass. I want these tests to pin the exact layout the program prints, with only the changing digits allowed to differ. The dates should be checked against the calendar values the program itself reports. The tests should also stop repeating the same helper imports in every file.

Today the library_err tests, and their neighbours in the start-up, program-info and MTZ files, compare anything time-dependent with std::regex. The normal-end test allows "User: +[0-9]+\.[0-9]s" and "Elapsed: +0:0[0-9]". The program-info test allows "[0-9.]+s". The missing-environ test allows "Times: .*". So the same line is described three different ways and none of them fixes the padding. The elapsed pattern also assumes the run finishes in under ten seconds. A formatting slip in the times line, such as a lost space, a wrong width or a missing trailing blank, would probably pass at least one of them.

The cause is that the tests describe the line by hand and never reuse the code that builds it. The times line comes from ptq7_times_line, which takes three values, so I can call it with zeros and compare. To make the real output comparable, I turn every digit into '0'. I'll add a small digits_zeroed helper to the shared test support so every file does this the same way. After that, a plain EXPECT_EQ checks the exact layout: the labels, the spacing, the decimal point and the two trailing blanks. Where a message comes before the times line, as in " PTQ7:  done\n" or the ptq7fyp signal block, I first ASSERT that the output starts with that head, then compare the rest. That way a wrong head fails clearly and never produces a confusing substring. I prefer this to tightening the regexes, because a tighter regex is still a second copy of the format and can drift from it.

One edge case matters. Zeroing keeps the digit count, so if a real value ever has more digits than the zero-valued line, for example a long user time, the widths no longer match. I think the fields are padded enough for a test run, but I should check how ptq7_times_line pads before I rely on this. The utime_ clock text works the same way: after zeroing it must read "00:00:00  ".

For the dates, checking shape alone is weak. I'll read uidate_ and build the expected ptqdat_ text from it ("%2d/%2d/%02d  ") and the expected ptq7_utils_date text from it ("%2d/%2d/%4d"). Day and month order are then really checked. A day boundary between the two calls could in principle break this, but only at midnight. The MTZ history test can take its head from ptq7ProgramName and ptq7_utils_date and then zero only the time part, which needs that file to include the program header. The program-info file needs <cstdio> for snprintf. Every file can drop <regex>.

Separately, the test files repeat using-declarations for Capture, run_status and TempDir, and one file spells out suite_test::run_status in full. I'll make these names reachable through the shared support header or its fixtures, so the files can drop those lines. How they reach the tests still needs a look. At the same time I'll rename the runner to run_end_status, since it runs a block and returns the status the end-of-run path would exit with. It returns -1 when the block returns normally, as the warning and silent-verbosity cases show. Every call site in these files changes with it.

The tests should pin the full zero-digit times line after each head, the exact clock-text shape, and the date texts built from the integer date. The exit statuses of 0, 1 and -1 and the stdout and stderr texts already asserted stay as they are.